The scaling test that checks every plot window fills its frame and keeps its labels beside the plot is hard to read and easy to get wrong. Each window's type is named several times per case: in a hand-written name string, in the code that opens it, and in two casts from the generic form back to the real window. Nothing ties these together, so a case could trace one window and check another. I want each case to name its window once, with checks written against the real window type, and the exact equalities grouped so the test reads shorter without losing any check.

Today each PlotCase carries four loosely related pieces. There is a window string used only for SCOPED_TRACE, an open function returning a Form&, a picture function taking a Form& and casting it to the concrete class to reach the PictureBox, and a beside function taking a Form& and casting it again before checking label positions. The type appears in the string, in get<T>, and in two static_casts. If they drift apart, the cast is silently wrong or the trace names the wrong window. Nothing in the compiler stops either.

The natural fix is a small helper templated on the window type W. It takes a pointer to the PictureBox member (PictureBox* W::*), the design size, and a plain function void(W&, const QRect&) for the label checks. From these it builds the type-erased PlotCase. With W written once in the template argument, every case writes typed lambdas like [](PanelAero& w, const QRect& plot). The lambdas have no captures, so they convert to the function pointer parameter, and since W is given explicitly, deduction does not get in the way. PlotCase then shrinks to a plot function taking the Harness and a beside function taking the Harness. Both call h.forms->get<W>() again, which should return the same loaded window. I prefer this to keeping Form& and adding a type check, because it removes the casts instead of guarding them.

The trace string goes away. The loop gets the plot first, then takes the form as static_cast<Form&>(*pic->window()) and traces its objectName(). This assumes each plot's top-level window is the Form itself and that forms set their object name to something meaningful, probably the class name. I still need to confirm both for all seven windows, or the trace would be empty or the cast wrong. The plot is now fetched before show() and placeWindow rather than after. That holds only if the member pointer is already set once the form is loaded, which it should be after get<W>().

The assertions can also be tightened the way neighbouring tests do it. Exact equalities on the same subject are folded into one EXPECT_EQ on std::tuple or std::pair, so a failure still prints every value side by side. The tolerance checks stay as separate EXPECT_NEAR calls, because their margins differ: 8 px for MIN1's right edge, 1 for the fin section height, 2 elsewhere. The paired width and height bounds become single EXPECT_TRUE conditions with a streamed value, so a failure shows at least one of the numbers. That costs a little diagnostic detail, which I accept for a layout test.

Nothing else in the project has to change for this. The per-window facts stay exactly as they are: the design sizes, the ratios 170/480, 2100/2200 and 0.4, the AngleLabels[8] index, and SOLVER's 2:1 aspect. Only how they are reached changes.

The test must still pin down that each plot shows at least its design size by default. After settling at 1900 by 1000, both dimensions must grow by more than 1.3 times. The label relations must hold at both sizes. A quick sanity run with one deliberately broken expectation should show the trace naming the correct window.